Formatting a number with a picture that has no decimal places fails instead of producing the integer text. Whole-number pictures are common, so such fields should format cleanly, while pictures with decimal places keep their current output.

In `transformNumber`, the fractional text is always built from `magnitude % unit` and then left-padded with zeros up to `decimals` characters. When `decimals` is zero, `unit` is probably 1, so the remainder is 0 and `std::to_string` gives "0", one character long. The pad count `static_cast<std::size_t>(decimals) - decimalDigits.size()` is then zero minus one in unsigned arithmetic, which wraps to a huge value. The `insert` call likely throws a length error instead of padding, so every integer-only picture fails.

I'll build and pad `decimalDigits` only when `decimals > 0` and leave it empty otherwise. I prefer this to clamping the pad count, because a "0" fractional part has no meaning when the picture has no decimal places. The existing `integerDigits` rules for zero values and the overflow check stay as they are. I still need to check that the code that assembles the output treats an empty `decimalDigits` as "no fraction". Tests should cover zero-decimal pictures with a positive value, zero and a negative value, and confirm that pictures with decimal places still pad their fraction with leading zeros.